When a launcher update manifest such as updateL.json names the launcher's own entry by the program's real file name (for example launcher.exe), the updater downloads it straight over the running program. That fails or corrupts the file in use. The new launcher should instead end up beside the running one as <base>.update, with launcher.exe left untouched, other files updated as usual, and the run reported as successful. A later launcher run should recognise the .update copy as current and download nothing again.

Right now DownloadFile builds localPath as LauncherFolder plus the item name for every entry, the launcher's own included. It downloads there, unpacks it if it is a zip, and checks item.File in place with FFiles.VerifyFile. Only afterwards, for isLauncher entries, does it rename the file to LauncherBaseName + ".update", and only when the file name differs from that name. So when the entry is "launcher.exe", the download has already written over the executable that is running before any rename can happen. Renaming afterwards cannot fix that. The fetch itself has to go somewhere else.

I'll give the launcher entry its own staging folder, data\launcher\ under LauncherFolder, and fetch and unpack it there by the bare file name. Then I check the MD5 of the staged file against item.Hash, delete any old .update, rename the staged file to <base>.update, and run FFiles.VerifyFile on the .update name. That last check probably also registers the hash, which is what lets the next run skip the download, and I still need to confirm that. The old special case for an entry already named *.update goes away, because a staged file is always moved. The failure log now covers a bad hash, a failed rename and a failed verify. I still need to check that Download creates the staging folder when it is missing, and that the zip hooks put the unpacked file next to the archive.

A test should publish launcher.exe and launcher.dll as updateL.json into a folder where launcher.exe holds placeholder text. It should check that the run posts result 1 in mode 1, that launcher.update matches the published exe, that launcher.exe still holds its old content, that the dll is updated, and that data/update1.local exists. A second run should show no "正在下载" status.